The colour source is swapped in the generic DX processing path. Geometry that supplies per-vertex colours does not show those colours, and geometry without them is coloured as if it had them. Each mesh should be coloured by the source it actually provides.

In `SetShading`, `CGenericProcessDX` writes a four-float constant to `shadingRegister_`. The first component is 1.0 when `TakesVertexColour()` is true and 0.0 otherwise. The second component carries `lit`, which is already false whenever vertex colour is taken, and the last two are zero. The rendering symptom fits a shader that reads that first component the opposite way: 1.0 selects the non-vertex colour path and 0.0 selects vertex colour. So the value written is inverted relative to what the shader expects. I still need to confirm how the shader uses that register before relying on this.

I could change the shader's selection instead, but that touches compiled shader code that other processes may share. Flipping the value at this single write keeps the fix local. The `lit` component and the guard that skips the write when `shadingRegister_` is `kNoRegister` stay as they are. A test should render one primitive with vertex colours and one without, then check that each output takes its colour from the right source. It should also check that lighting still applies only to unlit-by-vertex-colour geometry that has normals.